The about box does not come out right in another language. Today it saves and loads translations for the whole form at once. That sweeps in the data grid, the headings and the translation editor's tabs, which show data and should stay as they are. Meanwhile the translation editor's commands are not translated at all. The wanted outcome has two sides. The window's caption, its page control and its buttons (Collect Data, Save, Print, Close) follow the chosen language, and so do the editor's actions. Everything that shows data keeps its text.

Right now both LanguageCulture_SetNativeOnce_GUI and LanguageCulture_LoadCurrent_GUI hand the whole form to Save_Trans_Controls and Load_Trans_Controls. That call probably walks every child. So it records and overwrites texts in the data page, the grid headings and the editor's tabs, which are data and not interface. The translation editor's QActions are never passed anywhere, so their texts stay native. I want a short, explicit list instead: the form itself, FpgcAbout, and the four buttons, which I look up by object name with findChild. Each of these goes through the single-control Save_Trans_Control and Load_Trans_Control under kqlgTransIDShared and kSection, as before. I also pass FTranslationEditor->actions() to the Actions assistant's list save and load. That needs the LanguageAssistantActions include. The front window gets the same explicit-list treatment in its own TranslatedControls, so the two stay consistent.

Both the save and the load path must share one list, or the saved native texts and the loaded translations drift apart. That is why I build it in a single helper. One edge case needs a check: findChild can return null if a button's object name differs. I still need to see whether Save_Trans_Control tolerates a null pointer, or confirm the names match the buttons the form builds. A test should switch the about box to a translation and confirm that the buttons, the caption and the editor actions change, while the grid contents and the editor tab captions stay the same.